The private-profile test file carries its own small helper for reading a whole file into a byte array. It duplicates a file-reading helper that the shared test support code already provides. That means two copies to keep in step, and it is unclear which one a new test should use. The test should rely on the shared test-support helper for reading file contents, and its assertions about the exact INI text and the absence of leftover files should stay as they are.

Today the test's anonymous namespace defines two helpers. One is readInt, which wraps PrivateProfile::findValue and leadingInteger. The other is fileText, which opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. fileText is used in three places. The first checks the rewritten INI text after a key changes case to "picture= 2". The second checks that an unwritable directory leaves the old bytes in place. The third checks that the fallback config path gets "[Optionen]\nSize= 4\n". The support header support/LoadedWindow.h probably already offers readFile(path) with the same contract, so the local copy is just redundancy.

I'll drop fileText, include support/LoadedWindow.h, and switch the three call sites to readFile. readInt stays, because it is specific to this test. The one thing I need to confirm in the support header is that readFile returns a QByteArray and behaves the same on a missing or unreadable file. Otherwise the unwritable-directory case could quietly change what it compares. That case re-enables the directory with setMode 0700 before reading, so read permission should be in place there. If readFile returns a QString or does some newline conversion, the exact byte comparisons would break, so I'll check its signature before relying on it.

No production behaviour changes, so I won't add new test cases. The existing assertions still hold: the exact rewritten contents, the single Mirvel.ini entry with no temporary file left behind, and no file created in the program directory. Running the suite afterwards will show whether the shared helper is a drop-in replacement.